The device window is shown off screen at start, before PLAY. A window manager may pull it into sight, and some do not let a program place windows at all. It should stay unmapped until PLAY.

Today ProgramWindows::show() calls Form1View->show() when DeviceView::canPlaceWindows() allows it. showAndCreateRest also maps the device window once the rest is made. It shows it without activating, then hands the keyboard back to the launcher. The device is laid out off screen with its cover showing, but mapping it is the mistake: a window manager can move an off-screen window into view. So I'll drop both early shows and let PLAY be the first thing that maps the device. That is simpler than trying to keep a mapped window off screen, and it means there is no longer any juggling of focus after the launcher paints.

In this test file, the assertion flips: after the launcher paints and the rest is made, Form1View is expected not to be visible. The check that the launcher still holds the keyboard stays as it is. ProgramSetup no longer has soundFolder, because sound now comes from an ordered list of data folders. So the fixture stops setting it, and the default list, the current folder, still points at the scratch SOUND folder. I should check that PLAY actually shows the device window now that nothing maps it earlier.